The engine starts without a particle emitter manager, and every build warns at startup that none exists, so particle effects cannot be created through the game engine. The engine should create one when it starts, have it read particle definitions from the "particles" directory, make it reachable from the engine, and free it cleanly at shutdown.

Today GameEngine::Start builds the sound engine, then the layer manager and the frame manager, and finishes by printing a DUMP_WARNING that this build has no particle emitter manager. Nothing owns an EmitterMgr. My plan is to hold it as a unique_ptr member of the engine, alongside the other services, with a getter. I'll create it right after the sound engine and before the layer manager, passing the resource system and render device, because it probably needs both. I'll set its root directory to "particles" and log it as "emitter manager" the way the other services are logged. The warning then goes away.

Shutdown order is the main edge case. The emitter manager depends on the render device, so I free it after the render scene and before the render device. Freeing it with the same Free helper and the name "emitter manager" keeps the "freed" log line consistent. The tests' Services list has to gain "emitter manager" between "sound engine" and "layer manager". A test should also confirm that every service is freed exactly once with no errors when the game is destroyed while running, without calling ShutDown.